When a client sends more requests than the server can run or queue, the server stops reading input until a slot frees up. While it waits, cancellations and answers to keep-alive pings are not read. A running call cannot be cancelled, and a healthy client can be dropped for "not answering" a ping. Requests beyond the queue should be refused at once with a clear "server busy" error, and the queue should be bounded by bytes as well as by count. Also, when a failed keep-alive ping ends a session that had requests running, `Run` should fail and say why, not report a clean end.

Today `Session::StartRequest` registers the call in `calls_`, increments `inFlight_`, lazily builds a `WorkerPool` with `maxConcurrentRequests` workers and a fixed queue of `kMaxQueuedRequests` (1024), and hands the task to `Submit`. This runs on the reader thread, and `Submit` probably waits for room when the queue is full. If so, a burst of slow calls parks the reader. Then `notifications/cancelled` is not processed, so a running call cannot be told to stop. Ping answers are not read either, so the keep-alive timer decides the client is gone and tears down a connection that is actually healthy. The back-pressure lands on the wrong thing.

The fix is that the reader never waits. I'll make `Submit` report whether it accepted the task, and let it take the request's approximate size so the pool can bound the bytes it holds as well as the count. Both limits, `maxQueuedRequests` and `maxQueuedBytes`, come from the server options instead of the hard-coded constant. One alternative is a larger or unbounded queue, but that only moves the problem into memory. Another is a separate reader thread just for control messages, but that would reorder notifications, which are meant to be handled in arrival order. Refusing at once keeps the reader simple and its memory bounded.

On refusal there are a few details. The task lambda takes ownership of the request, so I must copy the id, note whether the method is `ping`, and compute the size before moving it. Because the call is already registered, I must call `FinishCall` to undo the registration. Otherwise `inFlight_` never drops and an ended input would wait forever. The answer is the busy error, code -32000 with "server busy: too many requests in progress, try again later". A refused `ping` is still answered with an empty result, since refusing a liveness check would be silly.

The second fix is in `Run`. When a keep-alive ping fails, `Run` currently returns success even if calls are still in progress, and those calls go unanswered. I'll capture `inFlight_` under the lock at the point where `end_` and `error_` are read. When the end is `kPingFailed` and that count is above zero, `Run` returns an error made of the ping failure's message plus "; requests in progress abandoned: N". The header comment describing when `Run` succeeds must change to match, and it should also say that the reader never waits for a worker.

The tests should pin this down. `FailedPingTest` gains a case that holds one gated call open, starts keep-alive, and then fails the ping in each way. With keepAlive at 100ms the reasons are "did not answer … within 50ms" for both no answer and an answer with the wrong id, and "answered … with an error" for an error answer. The test checks that the gate sees the stop request and that output ends. I'll add `PrintTo` to `PingAnswer` so gtest prints only the name.

For back-pressure, one test uses one worker and one queue slot and sends three calls and a ping. The third call is refused and the ping is answered at once. Keep-alive pings keep being answered, a cancel stops call 1, and the waiting call 2 then starts and completes. A second test caps the queue at 8192 bytes: a 10000-byte padded call is refused while a small one sent after it still fits, and calls 1, 2 and 4 all complete.